Profile loading has three problems with hand-edited or odd files in the profile folder. A file name such as "profile_a\..\..\x.dat" passes the profile-name check, is listed, and reading or saving it touches a file outside the folder once "\" is read as "/". Such names should not be listed, and opening one anyway should never touch the disk. A hand-edited volume like 1000 or -5 reaches the sound unchanged, when it should be read as a step from 0 to 10 while the file keeps what was written. Banking pods near the top of an Int wraps into a debt; the total should stop at the largest Int instead.

Today IsProfile only asks whether the file name part of f starts with PREFIX and ends with EXT. Create opens getDirectory() + PREFIX + s + EXT, and CreateFromFile opens getDirectory() + s, with the name taken from NameBetween(FilePart(s)). Nothing looks at what lies inside the name. A file literally called "profile_a\..\..\..\profile_esc.dat" sits in the folder as one entry, but on the way to the disk its backslashes read as separators, so the path it names climbs out of the folder. So the check has to treat "/" and "\" alike and reject any component that is exactly "..".

I will add a small helper, LeadsOutOfFolder, that walks the string with find_first_of("/\\") and compares each piece with "..". Only an exact ".." counts. "profile_..dat" is a real file name whose profile name is ".", and "profile_a\profile_b.dat" has no ".." anywhere, so both stay profiles. IsProfile gains the extra condition on the whole of f, not just its file part, because the ".." comes before the last separator.

Rejecting a name from the listing is not enough, since CreateFromFile can still be called with one. Create and CreateFromFile differ only in how they build the name and the file name, so I will pull the shared body into a private Open(n, fileName, r). That gives me one place to decide memoryOnly: true when getDirectory() returns an empty string (no home, so no folder) or when fileName leads out of the folder. The profile still reads its defaults, can be changed and can answer addPods, but it never reads from or writes to the disk. I need to check that the config-file side (ReadConfigFile, WriteConfigFile, DeleteConfigFile) really honours memoryOnly. I would rather have one memory-only switch than separate guards scattered across every caller.

For volumes, the sound probably uses the step as a gain of step / 10, so 1000 would be a hundredfold boost and a negative value would be nonsense. I will clamp on read in a VolumeValue helper, std::clamp(IntValue(key), 0, 10), and leave the setters and the stored text alone. A hand-edited file then survives a save byte for byte. An unparseable value like "$ff" goes through ParseInt first, and whatever that gives is clamped the same way.

For pods, p + n on two Ints can overflow, which is undefined and in practice wraps negative. I will do the sum in int64_t, clamp it to INT_MIN and INT_MAX, and store that total. The milestone check then compares p / POD_TARGET with total / POD_TARGET. At the top the behaviour stays sensible: a bank already at INT_MAX that gains more stays put and crosses no milestone, while a bank just below that crosses one on the way up still reports it.

Tests should pin several things. In FileNameRules, backslash and slash escapes are rejected, "profile_..dat" is accepted with name ".", and "profile_a\profile_b.dat" is accepted with name "b". The pod cases at 2147483647 + 5 and 2147483000 + 1000 should both end at 2147483647, with milestone answers 0 and 1. Stored volumes of 1000, 11, -5 and "$ff" should read as steps 0 to 10 and survive a write unchanged. Finally, an escaping file should be left out of the listing, and opening it, setting, writing, adding pods, unlocking and deleting should change nothing on disk, inside or outside the folder.